The structure commands in the slide editor name their undo steps with terse labels such as "Блок +", "Вопрос -" or "Надпись +". In the undo history these read poorly and differ from the wording the user sees on the buttons. Each undo step should carry the same phrase as the command's tool tip, for example "Добавить блок" or "Удалить последний блок", so that the history reads as plain actions the user recognises. This covers blocks, questions, answers and labels, both adding and removing, with the question-or-answer choice still depending on the game type.

Right now each add and remove method of StructureCommands passes a short symbolic name to editor_.Edit: "Блок +" and "Блок -" in BlockAdd and BlockRemove, "Вопрос +"/"Ответ +" and "Вопрос -"/"Ответ -" in ControlAdd and ControlRemove, and "Надпись +"/"Надпись -" for labels. The plus and minus shorthand is compact, but in an undo list it is cryptic. It also leaves out that removal always takes the last item. The buttons already describe themselves through tool tips, so the undo step should use the same words.

The fix is to pass the tool-tip phrase as the step name: "Добавить блок", "Удалить последний блок", "Добавить вопрос"/"Добавить ответ", "Удалить последний вопрос"/"Удалить последний ответ", "Добавить надпись", "Удалить последнюю надпись". The gender agreement matters in the last one, "последнюю" for надпись. I could pull the strings from the actual QAction tool tips at runtime, but StructureCommands only holds the editor, the view and the settings. It does not hold the widgets, so adding that coupling would be heavier than the benefit. Literal strings kept in step with the tool tips are simpler, and I still need to check the tool tips themselves to confirm the wording matches exactly.

The ternary in ControlAdd and ControlRemove has to stay. It is guarded so that only GameType::A or GameType::Defis reach it: A picks the question wording and anything else picks the answer wording. The lambdas and the early returns for locked views, block 0 or unsaved slides stay as they are. Only the label passed to Edit changes. The longer remove string makes that line too wide, so I will wrap it. The header comment on StructureCommands should also say that steps are named after the tool tip.

Any test that checks the undo stack's step text after each command needs to expect the new phrases. It should cover both game-type branches of the control commands and both the add and remove sides of each command. It should also confirm that no step is pushed when a guard returns early. If other code or tests compare against the old "+"/"-" labels, they need updating too, and that still needs a search.